The encoder keeps its between-call state in file-level globals: the input held open across UUEncodePartial calls, the series that UUE_PrepPartial is splitting (plain and yEnc), and the set of files this run must not overwrite with part files. That state lives outside the library session, unlike the state the other modules are moving into the session. It should belong to the session, so that it starts and ends with the session and is held together with everything else the session owns. Encoding output and the checks on part order should stay exactly as they are today.

Right now the encoder has four globals. g_partial holds the stream, whether the encoder opened it, and the total size for a series that UUEncodePartial writes part by part. g_prep holds the same kind of input for UUE_PrepPartial, plus the part count, file mode and message id. g_yencPrep tracks a yEnc series with its next expected part, part count and running file CRC. g_protectedFiles lists the inputs and written part files that a new part file must not replace. UUEncodeReset clears all four. Nothing else ties them to the session, so they outlive a session and sit apart from the session state that the rest of the library is moving into per-module stages.

I'll give the encoder its own stage in the session, reached through session().stage with quell::Stage::Encode, as the assembly and front-end code now do with their own stages. A single struct holds the four pieces, and small accessors (partial(), prep(), yencPrep(), protectedFiles()) return references into it. Every former use of a global becomes a call. The reset and drop logic stays as it is: each drop function still closes a stream only when the encoder opened it, then assigns a fresh default state. The only difference is where that state lives.

The stage struct needs YencPrepState to be a complete type, and that type is defined late in the file, next to the yEnc code. The partial and prep helpers are used much earlier. So I'll put the struct and the accessors after YencPrepState and forward-declare partial(), prep() and protectedFiles() where the globals used to be. I could move every state struct to the top of the file instead, but that would pull the yEnc definitions far away from the code that uses them. The forward declarations keep each type beside its code. I have to make sure each declaration and its definition land in the same namespace. Several of these sit inside an anonymous namespace, and if they end up in different ones, I get an ambiguous call or an undefined reference. I'll check that when placing the definitions.

Some things need care. A `sizeof` applied to prep().messageId is still a compile-time size and does not call anything. UUEncodePartial returns early when the session has not started, but the drop functions and UUEncodeReset can reach the stage through the accessors at any time. I still need to check what session().stage does when there is no running session, for example whether it creates the stage lazily, so that a reset while stopped neither fails nor leaves a state object behind. A series in progress when the session ends should not carry over into the next session. Whether a stream the encoder opened then gets closed depends on the session tearing down the stage or on UUEncodeReset still being called, which I should confirm.

Apart from this file, the session must declare the Encode stage, which probably sits next to the Assembly stage in the Stage enumeration. Nothing outside the encoder should have referred to these globals, but a quick search will confirm that.

Tests should pin down the following behaviour. A UUEncodePartial series still works across calls, keeping the input it opened in part 1. UUE_PrepPartial with part number above 1 and no input, and no series running, still fails with a parameter error. A yEnc series called out of order is still rejected. The protected-file set still prevents a part file from overwriting a named input. After shutting down and starting again, none of this carries over: a part-2 call fails and earlier protections are gone.